The time-unit list on the square page, like other drop-down lists in the app, always shows its items in Chinese, even when another interface language is active. The list items should appear in the user's language. The units read for the computation, and the values saved and restored with market settings, should still be the Chinese source names, so that existing saved settings keep working.

Right now `buildTimeBox` fills `cbb5_` from `xhc::kSquareUnitNames` with the raw UTF-8 names and sets the edit text to a hard-coded "分钟". `btn25Click` passes `cbb5_->currentText()` to `xhc::squareUnitFrom`, which probably matches against the Chinese names. If I only translated the display text, that lookup and the market binding for "单位" would start seeing English strings. So each item shows `coreText(name)` and stores the Chinese source as item data. The starting edit text becomes `itemText(0)` instead of a literal, which probably gives the translated "分钟" if the unit table starts with it. That needs a check.

The reads go through `listSource` and the writes through `showListSource`. That keeps the Chinese source whether or not the text shown matches an item. It also lets a saved Chinese value select the translated item. The cycle page combos, the generic control restore and the table-built forms change the same way. A test should use a non-Chinese locale, pick a unit, compute, and check that the unit is right. It should also restore a saved "小时"-style value and check the translated item is selected, and that free typed text still passes through unchanged.